When the server loses its display, for example when the X session goes away, the program ends without keeping the current lesson, although ending by a signal does keep it. Losing the display should save the lesson the same way, so no votes or results are lost.

Right now main shows the results window and returns whatever QApplication::exec() gives back. Ending by signal already keeps the lesson through the form's EndBySignal path. When the display connection drops, though, the Qt platform layer probably calls exit() from inside the event loop. exec() never returns, the form's normal teardown never runs, and the lesson is lost. I can't catch that after exec(), because control never gets back to main. So I'll register an std::atexit handler that calls EndBySignal on the live form. Handlers registered with atexit run before static and global destructors, and the stack-allocated form is still intact at that point because exit() doesn't unwind main's stack.

The handler must do nothing on a normal return. I keep a file-scope pointer to the form, set it just before exec(), and clear it once exec() returns. The handler fires again when main returns, but the pointer is null by then, so the usual shutdown stays as it was. An exit() before the form is shown comes before the handler is registered, so the handler does not run at all. One thing still needs a look: EndBySignal has to be fine to call from an atexit context and with the event loop dead. A test should end the event loop with exit() and check that the lesson is saved, and also check that a normal quit doesn't save it twice.